The PipeWire call test records what each side hears through pacat on the speaker monitors. When pacat is stopped, the tail of that recording can go missing, so the end of the call may not be captured. The recordings need to keep everything up to the call's end, losing at most a short stretch of the silence that follows.

Right now caller_hears and callee_hears run pacat with just --record and -d on spk_caller.monitor and spk_callee.monitor, so pacat's default latency applies. pacat writes its recording one fragment at a time, and when it is stopped it drops the last fragment that is not yet complete. With the default fragment size that lost piece can be long enough to reach back into the call itself. The test checks that each side is carried bit-exactly, so a clipped end would make it fail for a reason unrelated to the call.

I don't want to pad the call with extra silence or change how the recorders are stopped, because either would only hide a loss whose size I don't control. Asking pacat for short fragments with --latency-msec=100 on both record commands limits the loss to about a tenth of a second of quiet after hang-up. The playback pacats feeding the rooms can stay as they are. I'll add a comment explaining why, since the flag otherwise looks arbitrary. I still need to check that enough quiet follows the call to cover a fragment of that size.